The window's additions (the chart menu, trail, drag-and-drop, accessible names and point read-out) reach straight into the main form's members, such as Chart1, LapseRates and jtFile_IO_html. That means they can't be built or tested without the whole form. Narrow them to the few things they actually read and the one command they give, so the additions and the window can each change on their own.

Today TWindowExtras holds a TForm1& and reads form_.Chart1, form_.LapseRates and form_.jtFile_IO_html->Filename(). It also installs its event filter and drop acceptance on the form itself. So the header has to forward-declare TForm1, and the source pulls in the form's header plus the file-IO and spin-control headers. I'll define a small abstract host in its own header. It exposes the window widget, the chart, the soundings (null before any page is read), the page file name, the frame position and interval, opening a page, and the uncaptioned controls with their screen-reader names. TForm1 implements it privately, so no one else calls those members, and passes itself cast to the host. A private base still lets the form hand itself over.

This is better than passing the individual pointers to the constructor. Values like the file name and frame position change over time, so they must be read at the moment they are needed. In the header, the TForm1 forward declaration gives way to QWidget, TChart and TLapseRates. The member becomes host_. The ShowMenu check must still cope with null soundings. A test should pin that down with a fake host: the menu is built on the fake's chart, movie export is disabled when there are no soundings, and the destructor clears OnMouseMove and OnContextMenu.